The Load and Save dialogs don't remember where the user works. They open wherever the system puts them, show every file type, and Save never suggests the current figure's name. A name typed without an extension is saved bare, so it doesn't look like a construction file.

Both dialogs should start in the folder used last. When there is no last folder, Load should start beside the current file, or in the installed examples for an untitled figure. Save should propose the current file's folder and name. Both should offer a construction-file filter, and Save should add the usual extension to a bare new name. After a load or save, the figure should count as unchanged, so quitting doesn't warn about it.

Right now menuLoad and menuSave call openFileDialog and saveFileDialog with no arguments. The platform has no idea where to start or what name to propose. Whatever path comes back is trimmed and used as it is. Nothing records the chosen folder, and nothing marks the figure as saved after loadWhileLoading or a successful saveConstructionFile. A shutdown or logout confirmation for a changed figure therefore has nothing to compare against.

I'll pass a small request to both dialogs: a folder plus, for saving, a name. The shell decides what goes in it, so every platform starts in the same place. Those choices also become testable through the recording platform.

For opening, lastFolder wins if it is set. Otherwise an untitled figure starts in app.examplesFolder, which the Qt main window fills in from the installed examples. If neither applies, the dialog starts in directoryPart of currentFile. For saving, an untitled figure gets lastFolder with no name, and otherwise the current file's folder and file name. lastFolder is updated from any non-empty path the user picks. For Load, that happens even if the load itself then fails. That seems right, because the user did navigate there.

The extension rule lives in the shell rather than relying only on Qt's default suffix. Other platforms may probably not add one, and the shell should behave the same everywhere. I append the construction extension only when the path is non-empty, its file name has no dot, and no file of that exact name already exists. That way, deliberately picking an existing extensionless file still overwrites that file.

rememberFigureAsSaved runs after a load, and after a save only when it succeeded. App needs that call, and every Platform implementation needs the new dialog signatures.

Tests should record the last request and check four things:
- Load on an untitled figure starts in the examples folder.
- Load after a file has been chosen starts in that folder.
- Save proposes the current name.
- A bare typed name gains the extension, while a dotted one does not.